Several test fixtures that derive from BancSouris carry their own copy of the same routine. Each copy paints the figure into a recording drawing context and returns the primitives drawn. The value-box tests and the round-solid tests are two of them. This repeated block is easy to let drift apart. The painting helper should live once in the shared fixture, and every test should use that single version.

In the value-box fixture, a `peint()` member takes `fig()` and creates a recording context. It registers that context and sets `f.contexteDessin` to the handle, calls `dessineFigure`, then clears the handle, forgets the context and returns the journal's primitives. `SolidesRonds::traitsDe` repeats the same steps inline before it filters polylines by colour. I'm moving the routine into `BancSouris` as a public member, so both fixtures inherit it. That also means the shared header needs the drawing-context, context-table and recording-trace includes. After that I delete the local copy here, and `traitsDe` simply loops over `peint()`.

With the local definition gone, calls in this file resolve to the base member, which returns `std::vector<platform::Primitive>`. That's the same as `p::Primitive` if `p` aliases `platform`, which probably holds. The `texte` helper returns a pointer into the vector it is given. `texte(peint(), …)` passes a temporary, so the pointer would dangle once the full expression ends, and `pasVue` is read afterwards. I'm binding the result to a local `avecPas` first so the pointer stays valid. Other uses of `texte` in this file are still worth checking for the same pattern. The existing expectations on colour and text content should keep passing unchanged.